When the main window refuses an invalid field while refreshing, operations that talk to the device still carry on. The user can get a second, misleading error such as the port-open failure after the field's own message. A refused field should stop the operation quietly after that one message.

Today OpenMainPort calls host.refresh() and ignores whether the refresh accepted the fields. It then opens the port with whatever settings are there, so a refused field never stops anything. I am making the refusal travel with the transaction result. statusFor will report a new Refused status, checked before the count tests, so a refused result carrying count -1 is not taken for PortNotOpened. In this file, Received() switches on statusFor(end) and shows a message for each failure. It needs a Refused case that returns false and says nothing, because the window has already shown its message. I prefer a dedicated status over overloading count: -1 already means the port did not open, and reusing it would bring back the "打开串口错误!" message.

Other callers that read statusFor directly still need a look. The file-registration line handler is one of them. While I am here I will also split the one-line loop in ManualRegistrationPayload; the behaviour stays the same. A test should check that a refused result makes Received return false and passes no message to the Operator. It should also check that PortNotOpened still shows its message.